With the session's bulk-walk option turned on, a table page read over SNMPv2c does not reliably end up with the same rows that a plain GetNext walk of the same table produces. A bulk read of a large table, such as a 200-entry forwarding table, should fill the page with exactly the rows a GetNext walk gives, and then stop being busy. Bulk mode exists to read big tables faster, so its results must be trustworthy.

A table page gets its data through its binding's request, and the global SessionBulkWalk decides whether that request walks with GetNext or GetBulk. The GetNext path already has coverage: a long walk shows progress and yields the expected row count. The GetBulk path probably has none. Bulk responses are harder to handle than GetNext ones. A single reply carries several repetitions across every column, so a row can be split across two replies. The last reply usually runs past the end of the table into whatever subtree comes next. I expect the row assembly, or the check for the end of the walk, is where bulk goes wrong. That is why I'm checking it against the GetNext result instead of only counting rows.

I'm not going to write a separate expected table. The test reads the same table twice from the simulator, first with GetNext and then with bulk, and compares the rows of the two pages. A small helper builds a form, adds the table page and waits until the memo reports "Get: Ok". The version has to be set to 1 (v2c), because GetBulk does not exist in v1. SessionBulkWalk has to be put back afterwards so it does not leak into other tests.

The test should pin down several things. The bulk page's request really does use bulk. The binding is no longer busy once the read completes, so the walk terminates when it overshoots the table. The bulk read yields exactly 200 rows with a simulator FDB size of 200. Those rows are identical to the GetNext rows, which catches duplicated, dropped or misassigned cells at reply boundaries.